The main window has several rough edges. The print button shows a list-view picture instead of a printer. When a paste into a field drops characters or is refused, nothing tells the user why. A rule applied on the finance page gives no feedback either. Starting the program with a file on the command line still shows the start dialog first. Switching "Startfenster anzeigen" back on does nothing until the next start. And when the final-version check is left so the user can correct a field, that field does not get the focus. Each of these should behave the way the user expects.

Right now the toolbar's "Drucken" button borrows QStyle::SP_FileDialogDetailedView, because the style has no printer among its standard pixmaps. I want the desktop theme's "document-print" icon when there is one. Otherwise the window should paint a small 16×16 printer itself: a sheet going in, a grey body, a printed sheet and a green lamp. That keeps the button recognisable on platforms without an icon theme, and the button's creation through the existing helper can stay as it is. I only override the icon after it.

Feedback about pastes is meant to travel through the singleton TPasteNotice, which the Cp1252 filter and the string grid report into. Because it is a singleton, every main window hears every report. So the window's handler checks that the reporting field's window() is this window before it writes the text to the status bar. The finance page's RuleApplied signal goes to StatusBar's SetCaption as well, but on a queued connection. The rule usually fires while focus is moving, and the newly focused field would put its own hint on the status line right afterwards and hide the message. Queuing lets the message arrive after that.

The start dialog logic currently sits in FormShow, which switches on the result RunStartDialog returns: focus on EditStartDatum for Ok, a queued OpenSampleSketch for Yes, help for No. I need the same behaviour from a second place, the "Startfenster anzeigen" menu item. So I move the switch into RunStartDialog and let it return nothing, and the header declaration changes to match. When the item is switched on, I ask with a yes/no question whether to show the dialog now, using the item's text without the ampersand as the title. If the answer is yes, the dialog runs. Afterwards I re-read the show-start-dialog setting into the check mark, because the start dialog probably writes that setting itself and could have turned it off again. Switching the item off only writes the setting, as before.

In FormShow, a non-empty first argument means the user already said what they want, so the start dialog is skipped. I compute that condition once as startFile and use it again later for OpenStartFile, so the two checks cannot drift apart. The check mark is still read from the ini afterwards, whether or not the dialog ran. The opening notice is untouched.

For the final version, TVersandDlg now knows which field a line refers to. Cancelling, or double-clicking a line, records the field via Correct before rejecting. The callback passed to CreateFinalVersion captures a local byte array by reference and fills it on rejection. That is only sound if the callback runs synchronously inside CreateFinalVersion, which is probably the case but still needs a look. Once CreateFinalVersion returns and the dialogs are closed, a non-empty name goes to FocusField. Focusing from inside the callback would lose the focus to the closing dialog.

Tests should pin these down. A command-line file suppresses the start dialog even when the setting is on. Checking the menu item asks the question, and only a yes shows the dialog. Unchecking asks nothing. The check mark afterwards mirrors the stored setting. A paste notice from a field in another window leaves this status bar alone. Cancelling the check dialog with a mapped line focuses that field, and an empty mapping focuses nothing.